Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, and some loops keep their body on the same line as the loop header. This makes the code harder to read in narrow editors and side-by-side views, and it creates noise whenever a formatter touches nearby code. The code should be brought into line with the formatting rules, with no change to behaviour.

In this test helper file, three spots break the formatting rules. The first is the key press in RunSteps that checks kStoryStartFrame and kStoryStartFrame + 1 on one long line. The second is the loop in TakePage that copies gPageLines into page.lines, which keeps its body on the header line. The third is the fstream constructor in FixSaveDate, which puts the save path and the open mode flags on one line. The same kinds of lines appear elsewhere: long argument lists, long string concatenations, long return braces and one-line for bodies. So this is probably a formatter setting that the code has drifted from, not a one-off. I'll rerun the formatter over the affected files rather than wrap lines by hand, so every file ends up matching the same rules.

There are two rules to respect. Over-long statements wrap with continuation indentation. A for loop's body always goes on its own line, even when it is short, as with the clear loop over gSlotHeaderTexts. Short ifs that fit, such as the pump == 31 check or the step.pump comparison, stay on one line. Nothing semantic should move: the dates written by FixSaveDate, the frame numbers and the loop bounds stay exactly as they are. The check is that the existing tests still pass unchanged and that a formatter pass over these files leaves them untouched.